When a load case from the case table is loaded into the calculation page, the page only gets the case's input values. The table row, though, was rated at the section's diameter, so the calculation page recalculates in sizing mode and shows different flood and HETP figures than the row the user clicked. Also, whenever the page is modified, the confirmation question is generic. It is asked even when loading would change nothing, for example when reloading the same case. Loading a case should reproduce that row's numbers. The question should name exactly what gets replaced, and it should be skipped when nothing would be.

Right now `ApplyLoadCase` only writes the case's profile values into the page through `ApplyProfileValues`. The rating in `RateLoadCases` goes through `RunOne`, which is sized when no diameter is given and rated otherwise. When the load-cases page runs a section at its diameter, each row's figures come from a rated run. Loading a row with only `ApplyLoadCase` leaves the page in whatever mode it was in, so after recalculation the flood percent and HETP on the calculation page probably disagree with the row. That is confusing, because the row is what the user chose.

I want one place that puts a case into a page "as rated". That means applying the case values and, when a diameter is given, switching the page to rating mode and writing that diameter into `dD`. The UI loads through this and passes the section's rating diameter. Without a diameter it behaves exactly like `ApplyLoadCase`, so sizing-only use keeps working. I keep `ApplyLoadCase` as it is, because other callers may rely on it and it returns the fields that come from the page.

For the question, I need to know which fields loading would actually change. I could reason about it directly, comparing the case values with the page's current text. But that would duplicate what `ApplyProfileValues` does with formatting and defaults, and it would miss the rating checkbox and `dD`. It is more reliable to do the real load on a throwaway copy and compare the results. I make a fresh `CalcPage`, copy the state into it with `CopyPageState`, and run the same as-rated load on the copy. The writes must not reach the live page's change hooks or its engine state, so I wrap them in an `EngineStateScope` on the copy with a local `RecordingSink`. Then I compare each field in `kProfileValues`, plus `dD`, by displayed text, and compare the `CBRating` checked state. Comparing text rather than values matches what the user sees and what the copy actually holds.

There are some edge cases. If the page is already in rating mode at the same diameter, neither `dD` nor `CBRating` shows up as changed. Reloading the very case already on the page gives an empty list, so the UI can skip the question even when `Modified` is set. If the copy's load throws, the exception propagates before anything touches the live page, which seems right. I should still check that the UI's own try block around the real load covers it the same way.

Outside this file, `LoadCaseIntoPage` has to take the diameter from `rating_`. It builds the question from the replaced field list, maps `dD` and `CBRating` to their captions, and maps profile fields through `kProfileValues`. It asks only when that list is non-empty and then loads as rated. The test hook `AskReplaceCase` now also receives the question text. While I'm here I'm rewrapping a few long lines, which doesn't change behaviour.

Tests should pin three things. First, changing only the liquid density gives a question naming the liquid density and the rating mode, but not the vapour density. Second, loading the same case again on a modified page asks nothing. Third, after loading a row, `CBRating` is checked, `dD` equals the rating diameter, and the recalculated flood percent and HETP equal the row's values.